The view's key and command tests are split into many small cases that each rebuild the same fixture to check one thing. This makes the suite slower to read and run than it needs to be. One check is also duplicated: the test that a saved drawing reopens as a single undoable step overlaps the file-command tests, which already save and reopen drawings. I want the key behaviours (Ctrl tracking, arrow nudges, inertness without a canvas) covered in one flowing case. I want the open-as-one-step guarantee checked where file commands are tested. No behaviour should lose coverage.

Today KeysTest has three cases. The first covers Ctrl being tracked by the view itself. The second covers arrows nudging the selection by one, or by ten with Ctrl. The third covers keys doing nothing before a canvas exists. Each builds its own fixture. CommandsTest also carries SavedDrawingsOpenAsOneUndoableStep. That case saves a two-rectangle drawing on a coloured canvas, opens it in a second view, checks the item count, canvas colour and scroll size, then undoes once and expects an empty document with nothing left to undo. The same save-and-open path is already exercised by the file-command tests, so that check is duplicated.

For the keys, I fold the three cases into one, with ordering chosen deliberately. The "no canvas" part has to come first, because once MakeCanvas runs, O and Ctrl+S would act. So the combined test starts by resizing the view and pressing O and Ctrl+S. It expects the Select tool to still be active and no messages or tool notices. Only then does it make a canvas and go on to the Ctrl tracking. The arrow section follows with a second MakeCanvas. It reassigns the existing item pointer instead of declaring a new one, and gets a comment explaining that arrows move by one or ten and do nothing without a selection.

The risk in chaining is leftover state. By the time the arrow part starts, Z has switched the tool to ZoomIn and the document held an item. I still need to look at what MakeCanvas resets: items, selection, active tool and undo history. The arrow checks assume no selection at first, and they assume that later clicks select. The undo comparisons are relative to a steps snapshot taken after the second MakeCanvas, so leftover history does not skew them. I need to confirm that the selection notices still end on the new item.

For the open test, I drop the CommandsTest case and strengthen the file-commands case instead. That case already creates a new canvas, saves "upper.XML" and reopens it. It needs to pin down the same guarantees. The canvas colour must survive, which means giving that new canvas a non-white colour so the check means something. The scroll size must follow the opened canvas. After a refused open of a non-drawing file, one undo must return the document to zero items with nothing further to undo. That last point shows the open was a single step and that the refused open added no step. Changing the new-canvas colour there means the colour check compares against an opaque value, since the stored colour carries full alpha.

I considered keeping a separate open test beside the file commands. That would just move the duplication rather than remove it. The existing scenario already has the saved file and the second open, so the undo check fits at its end.

The tests should pin down several things. Keys before a canvas change neither tool nor messages. Ctrl and the arrows behave as before, with one undo step per nudge. Opening a drawing restores its colour and scroll size. One undo then takes the document back to empty with CanUndo false. The QTemporaryDir and QDir usage in this file may then be unneeded. I should check whether those includes still have users before touching them.